Backing up existing files during an install makes more file-system calls than it needs. For every file moved aside, the source is stat'ed again even though the caller has just done so, and the moved file is stat'ed once more after a plain rename, which keeps the same file. On installs with many files this overhead adds up in both wall time and CPU time. The backup should report the same identity for the moved file while avoiding the redundant status queries.

Today MoveNoReplace always lstats the source to check it is a regular file or symlink, renames it without replacing, falls back to copy-then-unlink on EXDEV, and then lstats the destination to fill `moved`, using the source status only if the destination has already vanished. InstallTransaction::Backup has just taken `st` for the same path, so the first lstat repeats work. The second one is only informative after a copy: a same-device rename moves the same inode, so the source status already describes it. I am adding an optional `sourceStatus` parameter. When it is given, it is used in place of the lstat. When it is null, the old lookup is kept for other callers. The file-type check now runs on either status. I track whether the copy path ran and only re-stat the destination in that case, because a copy produces a new inode and times. Otherwise `*moved` is set to the source status.

One caveat: a rename can change ctime, so I still need to look at which fields FileIdentity::Of records. If it includes ctime, the rollback comparison could go stale. Backup passes `&st` now. Tests should pin the recorded backupIdentity for a same-device rename and for a cross-device copy, a null status still working, and a non-regular status being refused with kFailed.